Several journal pages and dialogs each define their own file-local colour constants under the same generic names, such as the label colour and shade, the filter colours and a plain ink. When the UI sources are combined into one translation unit, for example in a unity build, these names clash and the build breaks. The same dark page ink is also written out as a literal in several files. The aim is for each file's private constants to have distinct names, and for shared colours to come from one common place. What appears on screen should not change.

In the quests page, the anonymous namespace holds a set of constants with very general names. kLabelColour is set to kJournalInk and kLabelShade to kJournalInkShade. There are also three filter colours and kFilterNames. The spells page declares kLabelColour and kLabelShade under exactly the same names, and the settings screen has its own kLabelColour. Each file is fine on its own, but an anonymous namespace is only private to its translation unit. Once files are merged, these become redefinitions. That is the cause of the break, so the fix is about naming, not behaviour.

One option is to wrap each file in its own named namespace. I prefer to give each constant a prefix from its page: kQuestsPageLabelColour, kQuestsPageFilterColour, kQuestsPageFilterNames, and so on. This keeps every use site obvious and matches what I am doing in the spells page and settings files. The label colour moves from kJournalInk to the shared page-ink constant that the potion and spellbook dialogs now use in place of their local kInk of 0x00141E. I need to confirm that kJournalInk and the shared ink have the same value, because otherwise the label text would change colour. kJournalInkShade stays as it is.

The rest of the quests file only needs its call sites updated. In Build, the "Description:" and "Show:" labels and the filter buttons' SetupSimple call switch to the new names. A few lines will need rewrapping for length. kColours keeps its name here. Its second field is 0x00141E, the same as the old literal ink. kSolvedBit and kFailedBit also keep their names, but I should grep for other files that define the same names. The spells page is already renaming its kColours, which removes that particular clash.

Testing is mostly a matter of building. A unity build that combines the journal pages and dialogs should compile without redefinition errors. On screen, the quests page labels, filter captions and list colours should match what they were before. A check that the shared ink equals the old kJournalInk value would catch any accidental colour drift.